A few lines in the listing fetch code run past the line width the project's formatter now enforces, including two long calls in the checked GET helper. They should be rewrapped to fit, with behaviour unchanged, so a formatting check passes and the code reads like the rest.

In checked_get, the call to check_listing_url inside the if's initializer and the allowed_listing_url call that fills parsed each run long. They are the only offenders in this function. The narrower column limit the formatter applies now probably came from a configuration change, and these lines predate it. The fix is layout only. I break after the assignment and indent the continuation, which is how the formatter lays out an initializer that does not fit. I keep the same arguments, the same not_allowed error with the moved refusal text, and the same early return of parsed's error.

Other files carry the same kind of overlong lines: a port check, a JSON parse declaration, a connection opener, the URL check header and the fetch tests. They get the same treatment in the same pass. Since nothing changes in meaning, the existing fetch tests should pass untouched, and running the formatter in check mode over the tree should report nothing left to rewrap.